The maintenance routines, namely the number-range document delete (routine 22) and the budget clears (routines 1 and 2), read their selection from the global ReportParams. That ties them to whatever happens to be loaded there. Each routine should instead work on the selection of the job it is given. That way it can run for an explicit job, and its inputs are visible at the call site.

Today DeleteRecordRange, DeleteRangesBySelection, BudgetClear and Budget2Clear take no selection. They assert that ReportParams is set and read SelText1, Option1 to Option4, Option2 and ObjectSel straight from that global. The helper ClearBudgets does the same. The batch routines and the sales-order-to-purchase-order routine are getting the same treatment, so these should follow. I'll give each public function a const ReportJob reference and read job.selection wherever ReportParams was read. DeleteRangesBySelection passes the job on to DeleteRecordRange, and ClearBudgets takes the job beside the BudgetRegister. The asserts move to job.selection.

Behaviour must not change. An unknown register still returns true. With no option ticked the delete routine still returns true, and an empty range still shows DeleteRangeNeeded and returns false. Cancel still breaks the loop. The header includes core/report_job.h, and its comments change from ReportParams to the job. Every caller, probably RunMaintenance's dispatch, needs updating. A test should run each routine with a job whose selection differs from ReportParams and check that the job's range and options are the ones used.